The seed database with the "many" table stores each name as a wide, 64-byte padded field. Its pages end up mostly filled with data, unlike typical database files, which are mostly zeros. I want this seed to keep that mostly-zeros shape so the compact, sparsely written form of every seed stays small.

FillManyPages creates the "many" table with ID (type 4), v (type 3) and name (type 7). Each name is "name-" plus a number, padded to 64 bytes. Most of every row is therefore padding stored as data. A new check expects each seed database's sparse encoding to be under a third of the file size. This table's pages are probably the seed that comes closest to breaking that, and it is also the least like a real database file. I would rather make the seed realistic than loosen the bound, because the bound states what fuzz inputs should look like.

I'll switch the name column to type 5 and pad names to 16 bytes. I still need to confirm that type 5 is a string type that holds 16 bytes, since the type code and the padded length have to agree. Shorter rows fit more per page, so the table gets fewer pages. I need to check that the loop's row count still gives it several pages, because spanning many pages is the point of this seed, and any test that relies on its page count needs a look. The decode test over all seeds should then pass with this seed included.